The sample document's "open the attached table" link does not open the table. The launch action always points at a fixed "daten.csv". The table, however, is written next to the output PDF under a name derived from the output file: for OUT.pdf it is OUT-daten.csv. So the link points at a file that does not exist. The link should open the table that was actually written beside that document, whatever the output is called. A test should confirm that the launch target names it.

Today `writeTable` builds its file name from `output.stem()` plus "-daten.csv" and writes the CSV into the output's parent directory. Separately, `introductionPage` hard-codes "daten.csv" as the launch target passed to `korvalis::setLaunchTarget`. The two names never agree, so clicking the link in the PDF looks for a file that isn't there. The literal is probably a leftover from before the table name was derived from the output.

I don't want the two places to drift again. So I'll put the naming rule in one small helper that takes the output path and returns the stem plus "-daten.csv". `writeTable` joins it to the parent path, and `writeSample` passes the same name into `introductionPage` as a new parameter. The launch target should be the bare file name, not the full path. The table sits in the same directory as the PDF, and a relative name keeps the document working if both files are moved together. Computing the name inside `introductionPage` would need the output path there, which that function otherwise has no use for. Passing the finished string keeps the page code unaware of filesystem details.

An output with no extension still yields a sensible stem. An output in the current directory has an empty parent, but that only affects where the file is written, not the link. The sample test already checks that the third link's action is `/Launch`. It should also pin `/F` to the expected name, which for the test's output is probably "beispiel-daten.csv".